Fitting a model during precise repair fills the whole P×P normal-equation matrix. The solver only needs half of that symmetric matrix, so about half of the r() evaluations per fit are wasted work. Fitting should do only the work the solve needs and give the same coefficients as now.

In PreciseRepair::fit, each entry A[i][j] for i and j from 1 to P is set to r(i, j) + r(P - i, P - j). The trace uses the diagonal entries, and a[i-1] is the right-hand side. The matrix is probably symmetric, since r looks like a covariance-style sum. Before I rely on that, I need to confirm that choleskySolve reads only the lower triangle (j ≤ i), so I will check its loops. If it does, every upper-triangle entry costs two r() calls and is never read. I will build only entries with j ≤ i. That still covers the diagonal, so the trace is unaffected. I will also update the solver's comment to state the lower-triangle contract. Mirroring the values into the upper triangle would cost extra writes for no benefit.

The upper triangle of A now holds whatever was there before, possibly values from an earlier fit if the buffer is reused. So I still need to check that nothing after the solve reads A as a full matrix. The P = 1 case is trivial. A test should compare fitted coefficients from the new code against the full-matrix results. It should also fill the upper triangle with NaN beforehand, so that any hidden read of that half fails the test.